Screen readers give poor names for many form fields. A text box or combo box is announced by its current contents. A list box or field without a tooltip gets no name at all, even when a caption label sits right beside it. Some fields and buttons have no caption, and the design has no way to give them a spoken name. Separately, on high-density screens, picture buttons come out at the wrong size, stretched pictures look soft, and PictureBox drawings look blurry. Fields should be announced by their captions, and pictures and drawings should be sharp at any screen density.

Today `Control::accessibleName` returns only the tooltip, and `TextBox` and `ComboBox` override it to return `text()`. A screen reader therefore hears the value as the name, which is wrong because the value is announced separately. List boxes fall back to the tooltip, which is usually empty. The forms already place a `Label` to the left of or above most fields. The missing piece is linking that label to the field, plus a way for the design to name fields that have no caption, such as the Form26 page boxes or the Form1 password box. I'll add an `accessibleName` entry to `Props`. `Control` will store it as `designName_`, and the caption-based classes (`CommandButton`, `OptionButton`, `CheckBox`) will fall back to it through `Control::accessibleName` instead of reading `toolTip_` directly. `WindowedControl` will set it on the widget and report the widget's name first. I'll drop the text-returning overrides.

Linking captions happens per container, in `nameFieldsByCaptions`. Qt's buddy mechanism needs a `QLabel` widget, but our labels are windowless and painted, so geometry is the only link available. For each text, combo or list field that has no name yet, I look at labels that overlap it vertically and start to its left, or that overlap it horizontally and sit above it. The gap is measured from the label's right or bottom edge and clamped at zero, because a label's box can run on under its field. A label above may extend at most `slack` twips past the field's top. Anything farther than `reach` is ignored. Among the candidates the nearest wins. If none qualifies, the field gets its tooltip. A lone field inside a `Frame` gets the frame's caption.

Captions are read out without access-key ampersands. A doubled `&&` must survive as a literal ampersand, so I swap it out temporarily, strip the single `&`, and restore it. Trailing colons are chopped and whitespace is simplified. A field that already carries a design name is left alone. The combo box's line edit is what takes focus, so it must carry the name too. The naming has to run after `Form_Load`, because the load handler may fill in captions. `Form::runLoad` will call it on the form and on each container among its controls, but only if the form is still loaded.

The high-density problems share one cause: device pixels and logical pixels get mixed up. `artPixmap` probably renders at the screen's ratio, so `setIconSize(pm.size())` asks for an icon twice as large on a 2x screen. Using `deviceIndependentSize()` fixes that for both picture buttons and picture-only check and option buttons. When a stretched `Image` is drawn at a size other than its catalogue size, it currently scales the bitmap. Since it has an SVG `picture_`, it can be rendered fresh at `r.size()` instead.

`PictureBox::resizeImage` keeps `image_` at the logical size, so printed text looks soft. I'll allocate the image at the widget's `devicePixelRatioF()` and set the ratio on it, reallocating when either the size or the ratio changes. A new `imageSize()` reports logical pixels for callers. The full-width shortcut in `line` must compare against `imageSize()`, not device width. `fillRow` must now paint every device row a logical row covers, with the bounds check done on the computed device range. Other users of `image()` that assume logical size still need a look.

Tests should check several cases. A field beside a label captioned with `&Name:` is named "Name". An `&&` in a caption survives as a single ampersand. A design name takes priority over a nearby label. A label beyond `reach`, or below the field, is ignored. The combo's line edit carries the name. At a ratio of 2, a PictureBox image is twice its logical size while `imageSize()` stays logical. A full-width line fills both device rows.